When a random session's empty-state check finds more GDI objects than at the first count, it only says which kinds grew ("+3 pen …"), not which step made them. Finding the leaking action then means rerunning and bisecting by hand. In a traced run, I want each extra object at the empty state reported with the step that created it, and that includes objects the screen check creates. The empty-state counting also lives inside this one test, though other session tests need the same check. It should be shared, and the printed lines should keep their "session:" prefix.

Right now the test keeps a small TEmptyStateRecord holding whether the first count is done, the first TResources, the first list of live GDI objects, and a folder for memory maps. CheckEmptyState empties everything, pumps and settles, and then calls CountResourcesAtRest. It prints that count and the resident memory map, and writes a map file if a folder was given. On the first visit it stores the baseline and returns. On later visits it prints GdiObjectsDifference against the baseline and raises a fault for each entry RisesPastTheFirstCount returns, passing gdiCounted through.

That difference is a multiset of descriptions, so it can say that pens grew but never by whom. To name a step, something has to watch the handle table as the session runs, not only at the empty state. The gdi objects support gains a births tracker for this. Note(where) walks the table and records a birth place for every handle it has not seen. It forgets handles that have gone, so a handle the platform gives out again counts as a new object. NewSince groups the objects that are not in the first list by description and birth place, and leaves the kept DIB sections out.

I don't want to grow the test file's private struct. I'm moving the whole empty-state procedure into a shared session::TEmptyStateCounts built from a prefix ("session"), gdiCounted, the trace flag and the maps folder. It owns the baseline, the printing, the map files and the births. CheckEmptyState then reduces to emptying, pumping, settling, and faulting on whatever counts.Count(s.step, s.Where()) returns. The prefix keeps the output the same as today while letting another session test use the same class under its own name. Walking the whole handle table after every step costs something, so I intend the births to be noted only when tracing, which is the only time the attribution is needed. That is why the trace flag goes into the constructor.

The loop calls emptyState.NoteStep(s.Where()) after every step. It also calls it again after CheckScreen, labelled "the screen check at …", because the screen check can create GDI objects of its own. Without that second note they would be blamed on the step after it. An object made during emptying itself would be noted nowhere, so it shows as "a place not noted", and the gap stays visible rather than hidden. Faults still come only from the rises, so the births report adds detail and never changes pass or fail.

The supporting files also stop two kinds of false alarms the shared counts will see. LiveGdiObjects now marks the kept DIB sections as "kept …", and both the difference and the births leave them out. The kept store is bounded and already accounted for, so it shouldn't look like growth. CountResourcesAtRest now also counts the C heap's free resident pages and the resident part of the display's screen file named by MERGEON_X11_FRAMEBUFFER. RisesPastTheFirstCount subtracts both from held memory, and Describe prints them. The old inline code in the test goes away, and the gdi objects include is replaced by the new empty-state header.

A test of the shared class should pin down several things. An object created at a given noted step is reported with that step, and objects created during the screen check carry the screen-check label. Kept DIB sections never appear in the difference or in the births. A handle that is freed and reissued between notes gets the later birth. A run without tracing still prints the same counts and faults as before. Memory that is only free C heap, or only the display reading, must not raise a rise.